The settings dialog carries its own copy of the plumbing every skinned popup needs. That covers loading the skin, building the region on resize, caption hit-testing, the non-client messages, turning a system-menu close into WM_CLOSE, and tracking whether the window or the caller deletes the object. The six colour schemes and the colour-scheme message number are also written out separately in the dialog and in the main window.

I want the dialog to reuse the shared popup behaviour, with the schemes and message number defined once. This keeps the two windows from drifting apart, and it should not change what the dialog does for the user.

Today CSettingDialog derives from CWindowWnd and INotifyUI and owns a CWindowManagerUI. Its HandleMessage does a lot:
- WM_CREATE goes to OnCreate, which builds the skin from "skin\\skin.sk" and dialog.xml.
- WM_SIZE rebuilds the region when the window is not iconic.
- WM_NCHITTEST goes through OnNcHitTest.
- WM_NCACTIVATE returns TRUE or FALSE depending on wParam.
- SC_CLOSE is posted back as WM_CLOSE.
- WM_NCCALCSIZE and WM_NCPAINT are swallowed.
- Everything else except WM_CLOSE, other system commands and the colour-scheme message falls to the manager and then to CWindowWnd.

Flags such as listed_ and ownedByWindow_ record whether the manager is in the application window list and whether the window deletes the object. None of this is specific to settings, and other skinned popups probably need the same behaviour.

I move the dialog onto a common skinned-popup base and keep only the parts that differ. The dialog supplies its markup through GetSkinXml, finds its controls in InitControls, and shapes its region in ApplyWindowRegion. It says which points are caption in IsCaptionPoint and whether it dies with its window in IsDeletedWithWindow. HandleCustomMessage takes only the two messages the dialog really owns.

WM_CLOSE still runs OnClose and then the default CWindowWnd handling. The colour-scheme message is still ignored until m_initialized is set, and it still returns 0. The base's InitControls hook returns bool, so the old void InitControls, which shows the starting state, is renamed ShowInitialState. GetManager goes away because the base probably exposes the manager. I considered adding virtual hooks to the dialog itself, but that would still leave the next popup to copy everything.

Ownership is the delicate part. Previously Create set ownedByWindow_ only when a window came back. Open sets m_modal before Create, and if Create fails it deletes the dialog itself. IsDeletedWithWindow must reproduce that contract: a window made with Create deletes its object when it goes, while Open keeps the object until its modal loop ends. It probably depends on m_modal, and I need to check it against the base's OnFinalMessage so the object is neither deleted twice nor leaked. The skin-missing path must still return null with the object left to the caller.

The colour tables go to one shared definition, and both the main window and the dialog take kColorSchemeMessage from it. The value was WM_USER + 6 in both, so senders keep working. The region code moves to a shared helper used by both windows. While I am at it, members switch to the m_ prefix to match the main window's rename. The skin file constant and the windowsx/AppPaths includes leave the dialog's source, and the base's source needs a look to confirm it covers them.

Tests should pin down several things:
- The dialog's colour message number equals the main window's.
- A scheme index outside 0..5 is still handled as before.
- Colour messages before initialisation do nothing.
- A failed Create returns null without deleting the object.
- A modal dialog survives until Open returns, while a Create-made dialog is freed when destroyed.
- A system-menu close still goes through OnClose.